In the statistics window's bar charts, the group names and values often fail to show. A name on the left is cut to "..." whenever it is taller than a fraction of its bar's band, which is common once there are many bars. The values sit in a column at the far right, away from their bars, and two bars with the same value cannot show the same text. Each name should be readable beside its bar, and each value should appear just past the end of its own bar, exactly as written.

Today `StatisticsChart::SetBars` builds a `QHorizontalBarSeries` and labels it with two axes. A `QBarCategoryAxis` on the left carries the names. A `QCategoryAxis` on the right, using `AxisLabelsPositionOnValue` and a range from -0.5 to the bar count minus 0.5, carries the value texts. Both are category axes, so every label must be distinct. That is why the value texts go through `Unique` just as the names do, and why two groups with equal sizes show slightly different value text. The chart has margins of 4 on every side, and the scale runs to 1.05 times the longest bar.

The "..." comes from the category axis itself. It truncates a label that is taller than about a third of its band. The minimum height in the constructor was already an attempt to give every band room, and it is not enough. As long as Qt's axis draws the names, it decides when they become "...". The value axis has the same limit, and it places the values against the right edge, not against the bars.

So I will draw the text myself. The left axis stays in place, because it still spaces the categories and the bars, but `setLabelsVisible(false)` hides its labels. The right-hand `QCategoryAxis` goes entirely. For each bar I create two `QGraphicsSimpleTextItem`s parented to the chart: one for the name and one for the value. Each gets the palette's `WindowText` brush, and the name uses the chart's font. A new `PlaceValues` uses `chart_->mapToPosition` on the point (bar value, category index) for the series. It puts each value a few pixels past the end of its bar and vertically centred on it. It puts each name right-aligned against `plotArea().left()`. Since the bars move whenever the chart resizes, I connect `QChart::plotAreaChanged` to `PlaceValues` and also call it at the end of `SetBars`. An alternative would be to keep enlarging the chart until the axis stops eliding, but that cannot hold once there are many bars. Painting in `drawForeground` would also work, but scene items are simpler because they follow the chart's coordinates.

Taking the text out of the axes means the chart has to reserve space for it. The left margin becomes `kLabelWidth + 8`, since names are already elided to `kLabelWidth`. The scale's headroom grows from 1.05 to 1.25 times the longest bar, so that the longest bar's value fits inside the plot. Values no longer need `Unique`, so equal values read the same. Names still go through it, because the hidden category axis still needs distinct categories. The header needs a `series_` pointer and the two item vectors, and its class comment should say that the value sits past the bar's end.

There is also some housekeeping. `removeAllSeries` deletes the old series, so I reset `series_` to null right away. `PlaceValues` returns early while it is null, which covers a `plotAreaChanged` signal arriving mid-rebuild or before any bars have been set. The old text items must be deleted and the vectors cleared on every rebuild, or they would pile up on the chart. The bar set holds the bars bottom first while my items are kept top first, so item `bar` maps to index `count - 1 - bar`. With no bars the loop does nothing. Because the set is always appended, `barSets().value(0)` is not null.

A test should set some bars and check a few things. Each value item's left edge should lie just right of its bar's mapped end and be vertically aligned with it. Each name item should end left of the plot area. Two equal values should carry identical text. A second `SetBars` should leave exactly as many items as bars. After a resize, the items should have moved with the bars.